The recordings list file can lose entries. When the list cannot be read at startup, the next save overwrites it with only this session's recordings. A recording whose name or folder contains "|" or a line break is written as a broken line and vanishes at the next load. Entries should survive both cases, and list lines should end with CR LF.

Today RecordingListText ends each row with a bare LF, and AddFinishedRecording appends or refreshes any existing file without checking its path. A path holding "|" makes the Name|Length|Size|Type|Path split wrong, and a CR or LF cuts the entry in two, so the row is probably dropped at the next load. I'll switch the line end to "\r\n" and give FinishedRecordingAdded::Change a fourth value, Unlistable. It is returned after the existence check whenever the full path contains any of "|\r\n", and the rows are left untouched. The window then tells the user the file is kept but not listed. The alternative is escaping those characters, but that would change the file format for anything else that reads it.

For an unreadable list, the window has to remember that the load failed and refuse to overwrite the file. On a later save it reloads the file and, if it reads, folds in this session's rows. A header-level MergeRecordingRows does the folding: it appends rows whose full path isn't already listed, keeps the file's own rows first, and keeps the order. Tests should pin down the Unlistable cases (pipe in the name, pipe in the folder, LF, CR), the merge order and dedup by name plus path, and CR LF output.